In the operator report form, pressing Enter in the operator code box often does nothing: the box's autocompletion popup catches the key, so OK is never pressed. Some typed keys also get into the box despite the digit-only filter. Enter in the code box should act exactly like clicking OK when OK is enabled. The box should accept only the characters it is meant to. No autocompletion is needed for a list of fifteen numbers.

Today the eventFilter watches only m_code->lineEdit(). It drops rejected digits on KeyPress and runs GetDailyOperClick on the KeyRelease of Return or Enter, but only if the text is non-empty and m_ok is enabled. Two things break this. First, the combo box's completer popup can take the Enter press, so the release either never matters or arrives after the popup has acted. Second, keys delivered to the QComboBox itself are passed on to its line edit in a way that skips the line edit's filters. So some typing escapes DigitKeyRejected, and some Enter presses escape the OK handling. There are only fifteen codes, so completion is not worth keeping. I'll set the completer to nullptr instead of trying to work around its popup.

I'll install the filter on m_code as well as on its line edit. Both will be handled in the same KeyPress branch. Enter and Return are handled on press, not release, and always consumed. That way they never reach the combo or the dialog's default button, and OK cannot fire twice. GetDailyOperClick runs only if m_ok->isEnabled(). I'm dropping the separate empty-text check, so this relies on OK already being disabled when the code is empty. That still needs a check in OperCodeChange. Other key presses still go through TypedText and DigitKeyRejected. A test should pin down that Enter in the box sends exactly one request, that nothing happens when OK is disabled, and that a rejected character typed at the combo itself never shows up.